Section registrations in the feature constructors wrap each handler in a hand-written lambda that only forwards to a member function. For TFinance this adds noise and repeats each method name twice. The member handlers should be registered directly, the way commands already are, with behaviour left unchanged.

Right now the TFinance constructor registers FinancePaymentForStudentDrow, FinancePaymentStdHistoryDrow and CheckDeadline through lambdas that capture this, ignore the TSectionArgs and call the method. The commands table already takes an object pointer plus a member-function pointer (c.Register(name, this, &T::Method)). It looks like Sections.Set now has, or is getting, the same overload. Using it here keeps the registration style consistent across features and removes the boilerplate. All three methods take no arguments, so the section arguments are still ignored as before.

For other features, the member-pointer overload probably also has to convert arguments. TExamResults passes ExamListForStdDrow directly, TProfile passes getTag (string, int, string), and SetParenImage goes through the same path. The guards those lambdas had, a.size() < 3 and a non-empty check, are dropped at those call sites. So I need to check that the overload handles missing or short argument lists sensibly. Tests should call each section name through the form and confirm the matching method runs.